The reply fuzz target picks read sizes in coarse steps of 8 that top out around 2 KB. That skips most small sizes and probably never reads more than the reply's read-ahead buffer holds. Read sizes should run from 1 byte to about twice that buffer, with finer steps at the small end, and the existing seeds should keep their intended reading styles.

Today the target takes the second input byte and computes readSize as 1 + data[1] * 8. That gives 1, 9, 17 and so on up to 2041. No sizes between those steps are ever tried, and the ceiling is probably below the reply's read-ahead buffer. So the seed meant to make "reads too large to keep for a reposition" likely does not. I am making the mapping quadratic instead: 1 + data[1] * data[1] / 8. Integer division keeps the low bytes at single-byte steps (0 through 2 all give 1), and 255 reaches 8129. That should cover up to roughly twice the buffer. I chose a quadratic over a larger linear multiplier because a linear one would make the small-size steps even coarser.

The steering bytes in the seed writer must be remapped to match. The recording-style seed goes from 0x7f to 0x5a, which gives 1013 rather than 1017, and its comment needs the new number. The fail-at-end seed moves from 0x20 to 0x30, which gives 289. The byte-by-byte seed (0x00) and the 0xff seed keep their steering bytes. Checking that the 0xff read really exceeds what gets kept for a reposition is worth a test.